Converting a file into its own folder in its own format (for example orders.csv back to CSV in its own folder, or shop.mdb to MDB there) deletes the source before it is read, so the user's data is lost. The conversion should refuse with a clear error and leave the source untouched. Converting into the same folder in a different format must keep working.

Right now ConvertWithDatabaseEngine removes "schema.ini" and the primary output path at once. Then, for the per-table text formats, it removes each table's safe file name in the output folder. If any of those paths is the source file itself, the source is gone before the engine opens it. I want a check that runs before each removal. It should throw EngineError, with the Exists kind, when the target path and the source are the same file. I'll use std::filesystem::equivalent with an error_code rather than comparing strings, so that different spellings of the same path, like "./" or different case, still match. A missing output file gives an error code and simply passes. The per-table check goes inside the loop, because safe file names are only known there.

The header comment should say the refusal happens before anything is deleted. The test loops over a CSV source and an MDB source converted into their own folder in their own format. It expects EngineError in both cases and the source contents unchanged. Then it converts orders.csv to FormatText in the same folder, expecting 1 and an orders.txt.